The counted-gate test has two definitions that disagree: one leaves out Input, Param.-Variation and Disable-Logic gates, the other counts them. The drawing, editor and target text need the plain counted test. The hit tests' gate ordinals must keep skipping those kinds, so both uses need one consistent definition.

Right now gt_IsCountedGate is defined twice. The gate-types version returns false for Input, Param.-Variation and Disable-Logic and does not special-case calls. The engine's version returns true for a call (kind 0) and for a gate without a type, and otherwise checks kTypeNotCounted in the type's flags. Its declaration sits in the vm header, while the gate-types header describes the ordinal meaning. Two meanings under one name is the real fault, because whichever definition gets linked silently changes behaviour somewhere.

I'm making gt_IsCountedGate the single plain test with the engine's semantics, declared only in the gate-types header, and dropping it from the vm header and source. The kind exclusions move into a separate ordinal predicate, which findGate and gg_GateOrdinal use so their numbers stay as they are. ge_InsertInOrder relied on the old exclusions, so it gets its own local test: not an Input, not an attached kind, and counted. One behaviour does change. A call whose type carries flag bit 1 now counts, where before it did not. A table test should cover every kind, a counted and an uncounted compiled type, and null for both predicates.